The first-run timings in a fresh process are too noisy to trust. Each is the median of only three child processes, and a first run varies far more from one process to the next than repeated runs do. The reported figures, including the planned first-versus-second write comparison, need to be steadier.

FirstRunMs builds a command that reruns the current executable through /proc/<pid>/exe with --first-run and --file. It spawns the child with popen three times, reads back the seconds each child prints, and returns the median in milliseconds. It returns 0 if a run fails. Three samples are too few here. A single first run is shaped by page faults, heap growth and cache state, so one outlier among three pushes the median around. The reports benchmark is about to divide a first write by a second write, and a noisy median would make that ratio meaningless.

I am raising the loop count to five and leaving the median and the failure handling as they are. A larger count or a trimmed mean would be possible, but five keeps the wall time reasonable, since every sample is a whole process. The header comment should give the reason. The reporters that print "median of 3" must now say "median of 5".